The viewer tests spell out the product name and failure texts as literals in many places, separate from the strings the application actually shows. A wording change would quietly break them or leave them out of sync. The tests should take these texts from the application's single source.

In this test helper file, a local kProduct holds "Velder Image Viewer". OpenState builds the expected window title from it, and kEmptyState uses it as the empty title. The application already defines PRODUCT_NAME, and that definition is moving into a shared texts header that also carries the failure messages. Keeping a second copy here means the expected title only matches the real one by coincidence. I am dropping kProduct and using PRODUCT_NAME directly. Because it is a macro string literal, OpenState can concatenate " - " PRODUCT_NAME at compile time, and kEmptyState can take it as is.

Other test files used kProduct for box captions, and those switch to PRODUCT_NAME too. Their local message strings change to the MESSAGE_ constants. The About checks use PRODUCT_NAME and PRODUCT_VERSION. I still need to check that this file sees the header through its includes. The tests should still pin down the exact title "leaf - product" for an open archive and the bare product name when nothing is open.